Footnote definitions survive in the output even when the only references to them sit inside definitions that are themselves dropped. A definition nested in an unreferenced footnote, or one that only refers to itself through a nested definition, still shows up. A footnote should stay only if a reference to it is read in the document text, or in the body of a footnote that stays. A chain that starts in the text should keep every definition along it, numbered in order. Separately, list items whose markers are equal should share one attribute map, including across different lists.

The block parser's footnote handling probably decides what to keep from a count of references gathered while bodies are parsed. That count does not ask whether the body holding a reference is itself kept. So "[^y]: [^1]:\n    [^1]\n" leaves footnote 1 alive: it is referenced, but only from inside the unreferenced y. The same goes for "[^1]: [^1]\n    [^1]:\n", where the only reference to 1 comes from its own body by way of a nested definition. Neither reference is ever read from the text, so neither definition should appear.

The rule I want is reachability. The roots are the references read in the text. Any definition reached from there is kept, and the references in its body become new roots. Everything else goes, nested definitions included. The obvious alternative is to keep the existing count and drop definitions whose count is zero. That fails for exactly the self-reference and the nested case, because a reference from a doomed body props the count up. A fixed-point pass that subtracts counts for dropped bodies would work but is harder to get right than a walk from the text.

Numbering and ref_count have to follow the walk. In "t [^a]\n\n[^a]: see [^b]\n\n[^b]: end\n", a is reached from the text and b only through a's body. The test expects "FootnoteDefinition number=2 ref_count=1 title=\"b\"", so b must get the next number and count exactly one reference. Cycles, such as a definition reaching itself, must not loop: a definition is marked the first time it is reached. For the two dropped cases, the test asserts that the dump contains no "Footnote" text at all. That catches a leftover definition and a stray reference node alike.

The second part concerns list item attribute maps. The node header is moving to a compact map whose keys are numbers standing for known names, and sharing a map between nodes matters more there. The existing test checks that later items share a map when their markers match the previous item's, and not when padding widens. I want to pin down two more things. After the wider "-  d", the next "- e" should share the same map as "- b" again, which means sharing goes by equal content rather than by adjacency. And a separate list at the end of the document, "- p\n- q", should hand its later item that very same map.

The list node itself must not be folded in with its items. The last list is tight while the first is loose, so the test checks that their maps differ and that the new list still reads tight. The test name changes to "…FromTheirList", because each list's items are kept apart from their own list rather than from a single list.

Other files are shifting at the same time: the data-key numbering, the link-title escaping cases and the footnote link cases in the inline tests. I should check that the footnote walk still resolves link reference definitions inside nested bodies. The inline tests expect "[r]" and "[s][]" in bodies to resolve against definitions wherever those stand in the document.